In the "from–to" range dialog, and in the other dialogs, an error raised by a handler (a button click, an edit in a field, a combo box choice, or the dialog closing) escapes into Qt's event loop. That can crash or end the program. Such errors should be caught and reported to the user, the way the dialogs' other error handling already does, so the application keeps running.

Today the Tkactan_kaca_F constructor wires its handlers with plain connect calls: dizayn_secildi for the design combo, baslangic_degisti and bitis_degisti for the start and end edits, tamamClick for OK, reject for Cancel, and a lambda on finished that saves the checkbox state and position to QSettings. Slots like tamamClick probably work with the store and may throw its errors, since the file includes store/errors.h. Qt does not let exceptions pass through signal delivery, so a throw there is probably fatal. I could put try/catch blocks inside each slot. But the problem is the same in every dialog: the password dialog, printer settings, the company form, bulk barcode and the barcode design detail. So one connect-shaped helper in ui/app/hata_yakala.h fits better. Some dialogs already use hatalari_yakala from there. I will use guvenli_baglan, which keeps connect's argument order, so each call site only changes its name. I still need to check that it accepts member pointers and lambdas alike, including the finished lambda and QDialog::reject.

Edge cases: reject and the settings lambda rarely throw, but wrapping them too keeps the rule uniform. A test should make a slot throw a store error and check that it is reported, the dialog stays usable, and no exception reaches the event loop.